When a program reads a field of the table-information table (DataTableInfo) by a plain table number, the read can land on the wrong table. The number it carries is counted from the declared tables alone. That slot can also hold the table of a structure variable, and when it does, the field operand is treated as a member of that structure instead of a DataTableInfo entry. Reads, stores, buffer sizing and the names shown for such operands then go wrong. A DataTableInfo field reference should always resolve to the table-information table. A structure variable named whole, with no field, should still resolve to its own table.

Today SelectedTable takes only the selector. For a plain positive number it first checks whether gTables holds a structure table at that slot, below gTableCount, and returns that table if so. Only otherwise does it treat the number as the table-information table. The trouble is that both meanings share the same numbers. A table-information word counts declared tables only, so its number can equal the slot of a structure variable's table, and the selector alone cannot tell them apart. The field word beside it can. A structure variable named whole carries field word 0, and a DataTableInfo reference always names some field.

So I give SelectedTable a second argument, the field word, and take the structure branch only when that word is 0. I considered changing how the numbers are assigned, or tagging the selector with another bit. Both would touch the encoding everywhere the records are built. Passing the field word the callers already hold is smaller.

Every caller has to change, and so does the FamilyServices pointer type, the NoSelectedTable stub and the header comment. Callers that know they want no field meaning, Resolve's fallback to the Public table and FindRecordParam, pass 0. For negative selectors and the Public and ConstTable cases the new argument changes nothing. ReadTableFieldOperand, the store path, AllocFieldValueBuffer, StructureTableOf, StructureMemberRecord, FieldElementsCode and FieldPointerName each pass the field word they already have. Tests should cover a structure variable whose table slot equals a DataTableInfo number. A field read with that number must yield the information value. The whole variable must still resolve to the structure table. A selector at or beyond gTableCount should still go to the information table.